Today a disconnect on one thread fails with HY010 while another thread is executing on one of the connection's statements, or has any call inside one. Applications that tear down from a second thread have to retry or give up. SQLDisconnect should instead end the work running in the statements, as a cancel would, wait for the calls already inside to return, and then free everything. Descriptors freed along with the connection need the same care. Separately, new statements should not take on the connection-function async setting (SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE) as their own asynchronous mode.

Right now the connection tracks calls into itself. A call looks the connection up in a process-wide register of live connections, striped by address, and counts itself in through `EnterCall`. `LeaveCall` counts it out, and `CloseToCalls`, called from the destructor, sets `m_closedToCalls` and waits for `m_callsInside` to drain. Statements get much less. A disconnect takes the gate in `EXCLUSIVE_UNLESS_EXECUTING` mode, and under that sole use `RefuseWhileStatementCallsRun` throws HY010 whenever another thread is inside a statement. So a disconnect beside a running execution just bounces, and the statements are never closed to calls before they are freed.

The cause is that call tracking lives on the connection alone. I want it per handle, through `HandleSlot`, so that statements and descriptors can be withdrawn the same way the connection is. Once every handle can be closed and drained, the connection's own register, `EnterCall`/`LeaveCall`/`CloseToCalls` and the two atomics can go. The handle-access helpers that wrap them go too. The connection's free will then close its handle and wait for the calls inside before the destructor runs, and the destructor comment has to say that.

For the disconnect I'm replacing the refusal with a new gate mode, `EXCLUSIVE_ENDING_STATEMENTS`. A private `EndStatementCalls` does the work: it closes every statement and its descriptors to calls, ends whatever runs in them the way a cancel does, but for good, and waits for the calls inside to leave. `DeleteAllStatements` uses it before deleting. I considered keeping the HY010 path and only waiting longer, but that still fails the disconnect and makes the caller guess when to retry. The main trap is that a call inside a statement may itself be waiting on the gate. So `EndStatementCalls` must never run under the gate, or the disconnect and that call deadlock. Under the gate I only need `HasStatementCalls`, which asks whether a statement is still open to calls or still has one inside. That second case covers another thread's free of the statement still being under way.

While statements are being ended, nothing new may appear behind the disconnect. `m_endingStatements` keeps statement and descriptor allocation out for that window. The other file gains an 08003 diagnostic constant, and it is probably what the refused allocation or a late call reports; I need to check where it ends up. The application's explicit descriptors also go with the connection. The destructor withdraws all of them first and waits for their calls before deleting any, rather than one at a time, so that no descriptor is freed while a call is still inside a later one.

`IsAsynchronous` stops being an override of the statement-side context. The statement header loses the virtual that let new statements take the connection's mode. That mode is `SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE`, which concerns connection functions only, and a statement's mode should be its own `SQL_ATTR_ASYNC_ENABLE`. I still need to check every statement-side caller of the old virtual, and how the statement's own attribute gets its initial value, so behaviour stays correct there.

Tests should pin down three things. First, the existing `DisconnectBesideExecution` case: a disconnect racing an execution succeeds, and the execution ends as cancelled rather than the disconnect being refused. Second, allocating a statement or descriptor during the ending window is refused cleanly. Third, freeing a connection with live application descriptors while another thread calls into one of them neither crashes nor hangs. The test helpers are being widened to connect under a chosen ODBC version, so these paths can be run under both ODBC 2 and 3 behaviour. A concurrent-diagnostics check is also coming in: errors posted outside the connection's entry should leave exactly one record per failed call.